While tracking runs, the biometric link card draws a new camera frame ten times a second. Each frame repaints the picture, and because the card sits under its drop shadow, that also blurs the whole shadow again. This costs time on every frame and slows the screen. The shadow should look as it does now in every theme, at rest and when lifted under the pointer. It should be blurred only when its shape actually changes, such as a new size or a new theme, and a camera frame should repaint only the picture area.

Today the card's constructor calls `apply_depth("surface")`, which gives it a stock `QGraphicsDropShadowEffect`. On leave it calls `land()`, which probably puts a fresh effect of the same kind in place. Any update inside a widget under such an effect makes Qt render the effect again, and the drop shadow's blur runs over the whole card. With `update_frame` feeding a camera picture ten times a second, every frame pays for a full blur plus a repaint well beyond the picture label.

My plan is a dedicated effect, `CachedDropShadowEffect`. It keeps the blurred shadow as a picture and redraws the blur only when the outline changes. I won't try to throttle frames or move the picture outside the card: the card's look and layout should stay as they are, and only the cost should go. The constructor creates the effect only when the theme's depth table has a "surface" level, so a theme without one simply has no shadow. A `rest_shadow()` sets blur, colour and offset from that level. It also stops any lift animation still running as a child of the effect, because otherwise the animation would keep moving the shadow after the pointer leaves. `leaveEvent` must call `rest_shadow()` instead of `land()`, or the kept effect would be swapped for Qt's own and the savings lost. `update_theme` asks the effect to `reshape()`, because the corner radius can differ between themes.

The card needs two accessors the tests depend on: `shadow()`, returning the kept effect with a `blur_count()`, and `picture_label()`. The existing `lifts_under_the_pointer` test reads the shadow through `shadow_of` and expects blur 10 and offset (4, 4) after leave. The kept effect therefore has to be found there and carry those values, which probably means it derives from `QGraphicsDropShadowEffect`; I need to check how `shadow_of` casts.

For the tests I'll add a small fixture that puts the card at 50,40 on a 460×380 plain-coloured backdrop, leaving room around it for the shadow to show. The first test is data-driven. It compares a grab with the kept shadow against a grab with Qt's own effect at the same blur, offset and colour. The rows cover a resting and a lifted shadow, a light theme, zero offset, and zero blur with an offset of (5, −3), which catches rounding on negative offsets. It also grabs twice to confirm that drawing from the kept picture is stable. It disables Qt's effect and checks that the picture changes, so the comparison is not trivially passing on an invisible shadow. The test allows at most 2 per channel, since blur rounding can differ slightly.

The second test shows the backdrop, starts tracking and waits for a first blur. Then it sends three differently coloured frames and records paints with the `PaintRecorder` support helper. The blur count must not move, and every painted region has to fit inside the picture label's rectangle in card coordinates. That rectangle is the label's geometry shifted by its parent's position, because the label sits in a child container. Finally, resizing the card must raise the blur count by exactly one, which pins down both that a real change reblurs and that it does so only once.

I'm also touching the focus score card's aura in the same pass: it gets its own design-conformance and repaint-region tests. Both use the shared `largest_channel_difference` and paint-recording helpers, so those test-support pieces need to be in place for both test files.